In the list view of the file browser, moving the mouse across a row makes the delegate write the row's record back to the model on every mouse-move event, even when nothing visible has changed. Each write repaints the row, so an ordinary sweep along a row causes a repaint for nearly every pixel of travel. The row should only be updated when something it shows actually changes: the blank-area flag, the download/delete hover state, or whether the pointer is over the check box. A repeated identical move should produce no model update at all.

Today `editorEvent` stores the mouse position in `lastPos` on every press and move, then calls `handleMove` for a move. In the list style, `handleMove` recomputes `inBlankArea` and `downloadHover` from the position and always calls `writeBack`, even if both values are the same as before. That write is what repaints the row, and it happens at every pixel. The tooltip logic around it is fine and can stay as it is.

My fix is to compute the new blank and hover values first, compare them with what the record already holds, and call `writeBack` only when one of them differs. There is one catch. The check box's look depends on whether the pointer is inside `G::listCheckToggleRect(item)`, and that is not stored in the record. If I only compared record fields, moving onto or off the check box would not repaint it. So I also need the pointer's previous position, and I check whether containment in that rect flips. `lastPos` already holds the previous position, but `editorEvent` overwrites it before calling `handleMove`. I'll capture the old value first and pass it in as a new parameter, which means the declaration in the header changes too. I prefer this to adding a "last check hover" field to the record, because that would widen the model data just to remember a paint hint. One edge case: the first move after a press compares against the press position, which is fine. The recycled-item case still forces `HitNone`, so its hover settles to 0 and then stops writing.

The grid branch doesn't write back, so it stays as it is. For the test, I'll repeat the exact same move event in `hoverAndToolTips`, with a `QSignalSpy` watching `dataChanged`. I'll assert the count is zero, which pins down that an unchanged move writes nothing. The existing assertions keep covering that real changes are still written.